At startup the main window warns about stored rows that hold no draw and about issues stored twice. It checks for these only after the history has been read, and by then the store has probably already dealt with those rows. The problems should be found before the history is read. The warning should still appear once per window, after the splash closes, so nothing hides it.

Right now showEvent runs FormShow, then closes the splash, then calls reportStoredProblems. That function sets m_storedProblemsTold, builds the text from m_store.unusableRows and m_store.duplicatedIssues with kNamedRows, and shows the message itself. The check therefore runs after FormShow has read the history. The new comment in showEvent says reading the history meets rows the store has already seen, so it is probably too late to look at the store's state then. I split finding the problems from telling the user. storedProblemsOnce returns the text, or an empty string if it was already told, and showEvent calls it under runGuarded before FormShow. The message goes out through m_dialogs only after closeSplash. Moving the whole call earlier would not work, because the splash could cover the dialog.

Edge cases. If the check throws, the guard handles it, the text stays empty, and FormShow still runs. An empty text means no message. The once-per-window flag still applies. A test should pin three things: the store is queried before the history read, the message comes after the splash closes, and a second non-spontaneous show produces no second message.